The full-day backlog benchmark reports a longest stall that is skewed by the first pass. On that pass the server has to generate every file, so the timing and the log bytes measure one-time setup and not steady transfer behaviour. I want the measured iterations to cover only the warm case, so that the logging-on and logging-off numbers can be compared. I also want enough iterations for the figures to be stable.

At present BM_FullDayBacklog builds the list of 381 B and 381 S file names and constructs the LogSetting from state.range(0). It then runs three timed iterations. Each iteration creates a fresh QTemporaryDir and TransferEngine, requests every name, and records the longest stall until all are answered. The first iteration is the one where the server makes each file at its first request, so its stall and its log output carry that creation cost. Only three iterations run, and std::max keeps the worst one, so that cold pass probably dominates longest_stall_ms.

I'll move one iteration's body into a lambda that returns the stall, so the same work can run once as a warm-up before the timed loop. The LogSetting has to be constructed after the warm-up. That way log.bytesWritten() counts only the timed passes, and logging is not yet switched for the warm-up run. Inside the lambda the engine and temp dir stay per call, which keeps every fetch independent. The warm-up's stall is thrown away. With the cold pass gone I raise the count from 3 to 10 iterations to get a steadier maximum. A check should confirm that the Arg(0) and Arg(1) runs now differ only through logging.